The JPEG loader opens its file its own way, while the other picture loaders are moving to one shared rule for opening picture files. A directory, device or pipe given as a JPEG should fail the same way it fails for every other format.

Today TJPEGImage::LoadFromFile builds a QFile from the name and opens it read-only. On failure it throws EJPEG "Cannot open file", and it then rejects anything whose size exceeds kMaxFileBytes. That size guard probably means little for something that is not a regular file, since such a handle may report no size yet still deliver data, or block. The CDR, any-format and packed-bitmap loaders are switching to a common open helper in the shared picture-file header. Leaving JPEG on a bare QFile::open would keep it the one format that behaves differently.

A QFileInfo check before the open would just repeat logic the helper already holds. So I default-construct the QFile, let the helper open it, and keep the existing exception text and the size check unchanged. That only needs the new include. Tests should check that a normal JPEG still loads, that a directory named like a .jpg throws the "Cannot open file" EJPEG, and that an oversized file still raises JERR_IMAGE_TOO_BIG.